The allowed values for verify's "by" grouping ("tensor" or "tile") are spelled out as separate string literals in the Python binding and in the command-line tool. They can drift apart from the library. Both front ends should accept and validate the same set from one library-owned definition, as the memory keys already do.

Right now the Python `_verify` binding checks `by` against the literals "tensor" and "tile" and throws a value_error otherwise. Later it compares `by == "tile"` again to pick between the tile rows and the tensor rows. The CLI has its own `CLI::IsMember({"tensor", "tile"})` and its own `o.by == "tile"`. That gives three or four copies of the same spelling. The memory summary already solved this with `MemoryKey`, `to_string` and `memory_key`, so I'll mirror that with a `VerifyKey` enum, a `kVerifyKeys` array and `verify_key()` in the library. I'll also switch `memory_key` to loop over a `kMemoryKeys` array so both work the same way.

In the binding I parse once into an optional. A nullopt keeps today's error message unchanged, and the row choice then compares the enum instead of the string. Since the key is an optional, `key == VerifyKey::Tile` still compares correctly. Tests should pin that "tensor" and "tile" give the right row dicts, and that anything else, including case variants, raises the same message.